While a script runs, the window gives no sign of where the run is. It should show a short status line naming the statement now executing, how many rows it has fetched so far, and how long it has run. Without it, a slow query looks like a hang.

The run control already tracks progress. I am assuming a CRunControl::Progress value carries the statement number, a row count, a flag saying whether that count means anything yet, and the elapsed time. What is missing is one place that turns that into text the window can show. I am keeping it a small pure function, RunProgressText, rather than formatting inline in the window code. That way the wording can be tested without a window or a worker thread, and the status line and any other caller share one format.

The test should pin each rule. Statement 0 means nothing has started, so the text is just "Executing...". When the row flag is false, the rows part is left out and only the time follows the statement number. When the flag is true, the count is grouped with commas, uses "row" for exactly one and "rows" otherwise, and still prints "0 rows". Time is minutes:seconds with two-digit seconds, truncated rather than rounded, so 999ms shows 0:00. Minutes do not roll into hours, so 3600s reads 60:00. A ten-digit count checks that grouping holds for large numbers.